The database and utility helpers now live in catch-all modules with meaningless names: Module1 in both a db header and a util header, and ModuleSQL. Connection setup, formatting connection errors, schema checks such as whether a table or view exists, and path splitting all hide behind the same opaque names. Readers can't tell where to look for anything, and every caller pulls in more than it needs. The helpers should be grouped and named by what they do, and the server backup and restore code and its tests should keep behaving exactly as they do today.

Today the server backup code reaches everything through the grab-bag names. restoreChecked calls Module1::FormatConnectionErrors when the freshly restored temporary database won't open, and again when ServerDatabases::resetKeySequences fails. It calls ModuleSQL::TableExists on "Company" to decide whether the dump belongs to this program at all. backup() and restore() call Module1::ExtractFolder and Module1::ExtractFileName to seed the file dialog from the stored DatabaseCSQL setting. To do this the file includes module1db.h, module1.h and modulesql.h, even though it uses only three small families of functions.

I'm splitting by responsibility. Schema queries and the upgrade go under DatabaseSchema. Error formatting and display go under ConnectionErrors. Filename helpers go under PathNames. Connection building and ConnectDatabase stay together in a Connection namespace, since BuildConnectionString and ConnectDatabase belong together. I could keep a single namespace and just give it a better name, but that would keep the coupling; one header per concern lets this file include only databaseschema.h, connectionerrors.h and pathnames.h. I'm not adding forwarding aliases for the old names. Leftover callers should fail to compile rather than linger, so every user has to be updated now: ServerDatabases, the connection code itself (whose unqualified ShowConnectionErrors call now needs the ConnectionErrors qualifier), and the test files that call TableExists, ViewExists, FormatConnectionErrors and ConnectDatabase. Other callers across the project probably exist and still need a sweep.

This is purely a rename, so nothing should change at runtime. The same "The backup holds no database of this program." message comes out, and the same error text is returned through discard. The existing tests should pass unchanged in substance. Those are the server backup-and-restore test, the new-database table and view checks, the upgrade tests that check view and table existence across name casing, and the file-command tests that reconnect through ConnectDatabase. A clean build with no remaining reference to the old headers is the real check.